Every save of a record file currently writes its journal as a brand-new file and removes it again afterwards. Creating and deleting the file changes folder metadata, which has to be synced, and that makes each save slower than needed. The journal should stay beside the file between saves, while a finished journal is still never mistaken for an interrupted save.

Today `decode` accepts a journal only when its length is exactly header plus `entries` times `8 + recordSize` plus checksum. It reads the checksum from the last eight bytes of the buffer. That works only because every save truncates or recreates the journal. I want to keep the journal and overwrite it in place from offset 0. Then a save with fewer records than the previous one leaves a stale tail, and the exact-size test would reject a valid journal. So the body end has to come from the header: `kHeaderSize + entries * entrySize`, with the checksum read right after it and any trailing bytes ignored. The existing bound on `entries` against the buffer size still runs first, so that computed offset cannot run past the data. I considered truncating the journal on each save instead, but a size change is metadata again, which defeats the purpose.

"Done" now means the leading magic bytes are zeroed rather than the file being gone. The caller needs to test just those bytes before reading the whole journal. I will pull the magic comparison into `isLive` and size `kMagic` by a magic-size constant. Both probably need to be visible from the journal's header so the record file code and the tests can use them. Tests should pin down three things: a shorter journal written over a longer one still decodes, a cleared journal is ignored when the file is opened, and leftover journals do not disturb file snapshots.